Nothing checks that a scroll window built to hold editable text gives back a usable edit field. If that breaks, users could get a scrolled text area that ignores typing, or one that loses line breaks. The test suite should confirm that such a window's inner field is an edit field, leaves room for the scrollbar, and accepts multi-line keyboard input.

The edit tests already cover plain edit fields, dialog frames and typing through the `Focus` and `Type` helpers. They never cover the path where `ScrollWndCreate` is asked for a `WIN_EDIT_TXT` child. I plan to build a scroll window from the `Typ(300, 120, 4)` helper and an empty `WINNEIGHBOR`, then get the inner window with `ScrollGetScrollWnd`. I assign it to the fixture's `field` so the typing helpers work on it. That route goes through the real constructor, which is better than building an edit window by hand and wrapping it, because the point is to pin what the scroll container itself produces.

The test should pin several things. The child's `typ` should be `WIN_EDIT_TXT` and its label should be "edit". Its width should equal the container width minus `sp_scroll`, which is where the scrollbar goes. Typing "o", "k", Return and "x" should give "ok\nx", which shows that Return inserts a newline in this field. The width check needs `base/settings.h` for `sp_scroll`, and the constructor and accessor need `widgets/xscroll.h`. I assert that both pointers are non-null before using them, so a failed construction reports cleanly and does not crash.